When a cloud folder is the mount point of a drive that is not answering (for example an unreachable network share), it currently shows up twice in the place list. It should appear only once, as the drive under the cloud folder's name, the same as when it answers. This keeps the list free of confusing duplicates.

Right now special_roots matches a cloud folder to a drive's mount point only by the folder's real path. The list puts "/" first, then the other drives, then $HOME, then the cloud folders. When the mounted volume does not respond, resolving the real path presumably fails or cannot be trusted, so the folder never matches the drive. It then ends up in the list both as a drive and as a cloud folder. The fix is to fall back to the folder's own path when its real path cannot be had. While the drive is silent, that path is compared against the drive mount points, and a match is merged the same way a real-path match is.

I keep the real-path comparison as the first choice, since symlinked cloud folders depend on it. I also avoid any call that could block on the dead mount. The header comment needs updating to state the new rule, and the matching code in the implementation changes with it. Tests should use a fake PlaceSystem in which resolving the folder's path fails but the folder equals a drive's mount point. They should check that it appears exactly once, under the cloud name, and that a folder that resolves normally still matches by its real path.